In the long report lists (such as the group list), Home and End jump to the first or last column of the current row instead of the first or last row. Tree-view reports go by rows. These lists should do the same, so the keyboard behaves consistently and Home/End actually pick a different group.

NewLongReportView builds a plain QTableView and then styles it to look like a tree view: no grid, and a horizontal header set up through SetUpItemView. The key handling is still the table's, though. QTableView's moveCursor treats MoveHome and MoveEnd without Control as moves to the row's first and last column. Since selection is by row, pressing End leaves the same group selected. With Control held, the table moves to the first or last row, and that is what a tree view does with plain Home/End. The simplest fix is a small QTableView subclass that overrides moveCursor and adds Qt::ControlModifier for MoveHome and MoveEnd, leaving every other action to the base class. I am not handling this with a key event filter, because moveCursor is the single place where Qt turns keys into cursor moves.

NewLongReportView still returns QTableView*, so callers are unaffected. The test should select a middle group, then check four things. End selects the last group and the member list follows it. Home selects the first group. Down and Up still step one row. Right does not change the selected group.